The test in which a hanging tool is cut off and sampling goes on leaves the 300 ms tool time limit in place after the hang. The sample that follows can then be cut off by a slow tool start, so the test is flaky. Only the hanging run should get the short limit.

The test AHangingToolIsCutOffAndSamplingGoesOn sets form->ToolTimeLimitMs to 300 so that the hanging tool, which runs with BEAMGAUGE_HANG set, is cut off quickly. Nothing puts the limit back, so every later sample in the test also runs under 300 ms. The test then checks that sampling goes on, which probably means another FireWith. If the tool is slow to start, for example on a loaded machine, that later run can be killed too. The test would then fail for a reason that has nothing to do with what it checks.

I save the form's own limit before lowering it and restore it right after the hanging FireWith, next to the unsetenv. That way only the hang run is short. I am not raising the short limit, because that would only make the hang wait longer. The other assertions in the test stay as they are: no boxes, the report caption, and no log file yet.